Today each job's process is reparented to the program: the program must adopt orphans and reap them itself, and where the kernel lacks pidfds it polls for ends every 50 ms. The template that forks the jobs should reap them and report how each one ended, so the program never adopts or waits for them.

Right now the template forks each job through an intermediate that exits at once, so the job's process is orphaned onto the program. `Pool` calls `adoptOrphans()`, keeps a `pid` and an `endWatch` pidfd per `Running`, reaps with `waitpid`, and stores the wait status in `Running::status`. My plan is for the template to fork the job directly, keep a map from pid to job, reap with `WNOHANG`, and send an ended notice carrying the wait status over the socket. The program keeps only a pidfd, which it uses to kill the job.

In the header, `finish` now takes the status as an argument, since `Running` no longer holds it. The pool needs a queue of `Template::Ended` for ended notices read from the socket that it has not yet handled. Because it names that nested type, a forward declaration of `Template` is no longer enough, and I have to include its header.

One edge case is a Started notice that carries a negative value because `pidfd_open` failed. Another is an ended notice for a job whose record is already gone. The destructor can reset the template, and the template's own end then ends the jobs.

Tests should check that:
- an exit code reaches `finish` intact;
- a killed job reports its signal;
- no zombies remain;
- destroying the pool ends every running job.